Files the program places on its own go to the program's folder: the log for LOG=TRUE (or when a LOG path's folder cannot be created), and CSV files typed as bare names. They should go to one default file folder instead, used the same way everywhere.

Today `LogFileFromOption` takes a `programFolder` and builds its fallback as Tabrook.log inside it. `ParseCommandLine` passes `ProgramFolder()`. The same folder completes bare CSV names in `PreviewCsv`, in `PreviewPlanner::PlanJob` and in `MainController::RefreshCsvForRun`. I want every one of these places to ask a single default-folder source instead. If only some of them move, the log and the CSVs of one run could end up in different folders. So I switch all the callers together and replace the `ProgramFolder` includes with the new header.

I keep the folder as a parameter of `LogFileFromOption` rather than looking it up inside the function, so tests can still pass any folder. I only rename the parameter to `defaultFolder` and point the comment at where it comes from. The rest of the behaviour does not change: "TRUE" in any case, an empty value giving nothing, the fallback when the folder cannot be created, and ".tmp" becoming ".log". A test should check that LOG=TRUE and a bare CSV name both resolve under the same default folder.